The exam test fixtures, and the exam report template sources around them, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped in ways the formatter would undo, such as a short assignment split over two lines or a braced list packed three to a row. As a result, running the formatter leaves unrelated noise in later edits, and the files read inconsistently. The goal is for these sources to be exactly the formatter's output, with no change to any value, order or behaviour.

The fixtures file builds in-memory report sources for the exam families. `answerTests` maps each card test prefix to a question count: 20 for "TS" and "TF", 40 otherwise. `results` fills a field list and per-student rows. `averages` fills branch rows. `addSurroundings` registers the school settings source with a name and logo. None of that logic is wrong. The problem is layout only. Several statements were wrapped by hand, or by an older style, and the formatter would now reflow them.

In the fixtures, the ternary inside the `TestShape` initializer is broken before `? 20` and `: 40`, where the formatter wants the prefix on its own line and the condition kept together. The `fields` initializer packs three `QStringLiteral`s per row, which is too wide. The formatter gives it two per row, aligned. The `Sinavad` assignment is split across two lines but fits on one. The `QVariantList row` in `averages` overflows its first line. The `make_shared<MemoryReportSource>` call in `addSurroundings` aligns its argument under the opening parenthesis, where it should break after it. The `kNames` table also shifts by one space after "İlker". Its column alignment is computed over names with multibyte Turkish characters, and I take whatever alignment the formatter settles on rather than aligning by eye.

I could fix only the lines that overflow. That would leave the files still differing from the formatter's output, and the next person to run it on save would get these hunks mixed into a real change. So I run the configured formatter over the whole set of exam sources in one go and accept its result. That covers the fixtures, the comparison template shapes and lead columns, the result card layout, the template registration and the small driver that builds the exam list. The other files get the same treatment. The `Shape` aggregates in `shapeOf` become one member per line. The `table.add` column descriptors are exploded. Long `K::text` and `K::caption` calls are rewrapped. The `templates.add` call in `registerAll` is broken after its opening parenthesis.

The main hazard in a pure reformat is silently changing meaning. In the braced initializers for `fields`, `row`, the `Shape` returns and the column descriptors, the element order must be untouched, because positional aggregate members and `QVariantList` columns depend on it. I check that no token moves relative to another. I also check that the ternary keeps its grouping: the parenthesised `||` condition still selects between 20 and 40. The Turkish literals, the `[<Sorgu."…">]` template expressions with their odd internal spacing, and the trailing spaces inside captions must survive byte for byte. The formatter does not touch string contents, but a wrapped `K::u(` call is worth a second look.

Nothing else should need to change. There are no new identifiers, no header changes and no behaviour differences. If the formatter configuration itself needed adjusting, that would be a separate change, and nothing here calls for it.

No new test is warranted. What should hold is that the existing report tests, which render templates against these fixtures, produce identical output. I also want to confirm the formatter is idempotent on these files, so that running it again yields no further changes. That idempotence is the property worth pinning down, probably through whatever format check the project already runs.